Looking up the pre-images of a state in the inverse successor index costs two dependent memory reads. The first finds where a block's bit string starts, and only then can the word holding the group be read. Prefetching a target ahead of time has the same chain, so the tree builder still waits on memory. Building the index also makes threads share words through atomic ors. I want a lookup that touches one place, with the choice of a plain offset table when memory allows. For any form and any thread count, the groups and list must stay exactly the same.

Today sort_bucket fills two shared structures. One is a global unary bit string, runs, where successor t's run of ones starts at its first list position plus t. The other is block_run, which holds the bit position of every 64th successor. Finding a group means reading block_run, then reading the runs word it points to, then selecting within that word. Because runs is one string over all successors, the words at a bucket's edges can belong to two threads. That is why set_run_bits uses __atomic_fetch_or. warm_pre_images cannot even form its prefetch address without first loading block_run[far >> 6], so the prefetch itself waits on memory.

The fix is to give each group of 64 successors its own block: the list position of its first group plus a local bit string, side by side. Then one read answers a lookup, and one prefetch of blocks + (t >> 6) is enough. A bucket's successors start at a multiple of 64, since low is b << shift and shift is at least kBucketBits, which I still need to confirm is 6 or more. So each block belongs to exactly one thread, and plain |= replaces the atomics. I also want a second, simpler form: a uint32 first[] with one entry per state plus a sentinel first[states] = states. It costs more memory but is a single indexed read. The form is chosen by a parameter defaulting to automatic, and allocate_successor_index decides what to allocate. Keeping the global run string and only prefetching harder would not break the dependency.

A block cannot always hold its string. Its groups' counts can sum past kRoom. kRoom is probably sized to leave room for the separator zeros, since each successor takes counts[i] ones plus one zero, and I should check it against the bits array. When the sum is too large, make_block falls back to an explicit table of 65 starts. Entries past count repeat the final position, so the last block of a short bucket still has a valid end. That table goes into a shared overflow area through spill_successor_block. Spilling appends to shared storage, so it happens under a mutex. Spills should be rare, and spill numbers may vary between runs with different thread counts while the lookups stay identical. In the offsets form make_block is skipped and first[low + t] is filled in the same loop that turns counts into insertion positions.

While I am changing how the index is built, I will also change how record_successors reads a successor. It copies Bytes bytes into a uint32 with memcpy. I will assemble the number from the bytes with shifts, which avoids the stall that the partial stores of the copy can cause.

Other parts have to follow. The header declarations get the form parameter with a default, and both entry points pass it through. successor_group and free_successor_index must understand both forms. The table code needs a setter for the form, and its prefetches in pre_exhaustive_of and warm_pre_images must branch on whether index.first is set. warm_pre_images can take a middle distance to prefetch a spilled block's overflow row. Any cache of groups looked up early has to be cleared whenever the index is rebuilt or freed.

Tests should build both forms for every thread count and every successor shape, and compare them to a stable sort by successor, both the group starts and the list. They should also build the index from records in one form and from numbers in the other and check that the results agree. That would catch any divergence between the forms. To exercise spilling, the shapes need a case with very unbalanced groups.